Software vertex processing with fixed-function lighting enabled is slow on large meshes. Every vertex is lit on its own through the scalar lighting routine, even though the lighting setup is the same for the whole draw and modern processors could light several vertices in one pass. I want the vertex stage to light vertices in groups wherever the CPU supports a vector path. The output must stay exactly as it is now, float for float, including with normal renormalisation, blending, point sizes and texture-stage work. On CPUs without that support, behaviour must not change.

Today VertexStage::Process does everything for one vertex in a single loop body. It reads the position and normal from the source bytes. If m_Blend is active it blends them into camera space and multiplies by m_Projection alone; otherwise it uses m_WorldViewProj. It then computes and stores the outcode and reads diffuse and specular, falling back to opaque white and zero. When m_Lighting is on it builds the camera-space position and normal, optionally normalises the normal and calls LightVertex. After that it fills the colours and texture coordinates, point size and staged coordinates, and projects the vertex if its outcode is zero. Because the lighting call sits in the middle of that body, it can only ever see one vertex.

The lighting module is gaining LightVertices8. It takes eight positions and normals as rows of x, y and z, can normalise the normals itself, and promises results equal to LightVertex float for float. It returns false on a processor without AVX2. To use it, the per-vertex work has to be split at the lighting call. I'll make a small Pending record holding what lighting and the later steps need: the source pointer, the index, the raw p and n, the blend flag with blendedP and blendedN, the two colours, and the camera-space position and normal before normalisation. Prepare does everything up to lighting and stores the clip-space result and outcode straight into m_Vertices and m_Outcodes. Finish lights a batch and then calls Complete for each vertex, which does everything after lighting. Process fills an on-stack array of kBatch = 8, flushes it whenever it is full, and flushes whatever is left at the end.

I could have vectorised the whole loop body, transform included, but only lighting has a vector kernel, and the transform is cheap next to it. Splitting at the lighting call keeps the transform, outcode and completion code the same arithmetic as now, just moved, so matching results only depends on the kernel's own guarantee. LightBatch transposes the eight records into the row layout the kernel wants. Normalisation goes to the kernel through m_NormalizeNormals instead of being done beforehand, so the stored normal stays unnormalised.

There are three edge cases. When the last batch is short, or when LightVertices8 returns false, Finish falls back to the scalar loop, doing the length check and division exactly as before. With lighting off, Finish just converts the vertex colours with ArgbColor. Vertices skipped by the used mask never enter a batch, so indices in a batch are not contiguous; Pending carries the index for that reason. Complete has to be given the vertex's raw specular, not the lit one, for StageVertex, as today.

Any ordering between vertices needs checking. Projection and staging for vertex i now run after later vertices in the same batch have had their transform done. I believe PointSize, StageVertex and Project only read the vertex's own data and shared state that doesn't change during Process, but I should confirm that. The header needs the Pending type, kBatch and the four new member declarations.

A test should light the same meshes with the batched path and with LightVertex alone and compare the results bit for bit. The meshes should cover several counts: under eight, exactly eight, and not a multiple of eight. They should also cover sparse used masks, blending on and off, renormalisation with zero-length normals, and formats missing normals or colours. It should also force the no-AVX2 fallback and check that the output is the same there.